The SAPI voice passes the caller's requested actions and each fragment's action from the portable core straight through to SAPI, counting on both sides to number them the same way. Nothing enforces that today. If the two numberings drift apart, aborts, skips, rate or volume changes, or fragment handling could quietly go wrong. The build should fail instead.

In this SAPI adapter, the portable core numbers the caller's action requests and the fragments' actions. That covers kActionAbort, kActionSkip, kActionRate and kActionVolume, plus FragmentAction's kSpeak, kSilence, kPronounce, kBookmark, kSpellOut, kSection and kParseUnknownTag. The adapter relies on these having SAPI's values, so GetActions' bits and a fragment's eAction can pass through without a translation table. Nothing checks that, so a later reordering of the enum or of the constants would silently send the wrong action.

I could write mapping switches like EventId's, but passing the values through unchanged is the design, so compile-time checks fit better. I'll add static_asserts in the anonymous namespace comparing each core constant with its SPVES_ or SPVA_ counterpart. I'll cast through unsigned{} and static_cast<int> so the comparisons have matching types. There is no runtime behaviour to test: the check is simply that the file still compiles. Any code that now casts between these values probably deserves a look, to confirm it depends only on what the asserts guarantee.